Whether a name such as "COM7" counts as a COM port is decided in this file with its own rules, while other parts of the tool, such as the sweep of Wine's DOS devices, also need that answer. Every part should give the same answer for the same name.

Right now `ParseComName` here does the work itself. It accepts a name of 4 to 6 characters whose first three match "COM" under `SameLetters`. The rest must be digits that do not start with '0' and add up to no more than `HighestComNumber`. So "COM0" and "COM01" are rejected, and a name can carry at most three digits. The device sweep is about to mark a raw node that Wine numbers beside the Ports key's name as the same device. That code probably needs the same parse, and keeping two copies of these rules invites them to drift apart.

I'll move the rules into a shared names parser and keep `ParseComName` here as a thin forward to it. That way callers in this file don't change, and copying the code again is not the answer. The shared version must keep every rule exactly, including the case-insensitive prefix and the `HighestComNumber` cap. It also needs its header included here, and it probably needs a look for `SameLetters` living on only in this file. A test should pin down "com3", "COM0", "COM01", "COM1x", a number just above the cap, and the length bounds.